When a configuration names an ANPR slave sensor, the slave is bound only at that moment. If discovery has not heard the slave yet, or hears it later, it is never bound. If the slave connection drops, the slave view keeps showing its last picture, so the user cannot tell it is stale. The slave should be bound whenever it turns up. Its view should go black with "Slave sensor not connected" while there is no connection, and the rest of the UI should be told when it connects or disconnects.

Today `keepConfig` reads `slaves/slaveAnpr/macAddress` from each pushed configuration and passes the raw `const char *` to `bindSlave` once, with `bindSlaveFrom` working from one announcement. Nothing tries again later. A slave the discoverer has not heard at that instant stays unbound. `m_slaveSensor` only reports received messages to the model, so its connected and disconnected states reach nobody.

I'll keep the named MAC in `m_slaveMac` as a `QByteArray`, because the config tree the pointer came from does not outlive the call. A `QTimer` running every `kSlaveSearchMs` keeps searching the sensors heard until the slave connects. I'll probably poll rather than look for a discovery signal, because the heard list is read on request through `PXRDiscoverGetDiscovered`. The same MAC can be heard at several addresses, so I collect every match in the order it was first heard.

Binding goes through `bindSlaveAt(address, port, options)`, and a `slaveKey` compares each candidate with `m_slaveBinding`. That way a repeated search does not keep rebinding the same endpoint. Command and time ports are read unsigned, because legacy ones can be `0xFFFFFFFF`, and they are added to the options only when they differ from the defaults. Both connect and disconnect from the slave sensor are queued into `onSlaveConnectionChanged`, which emits `signalSlaveConnection(bool)`. `clear()` still needs a look, so that the search stops and the MAC is forgotten there.

On the view side, the image widget gets an empty-text overlay and a `clearPicture` that keeps zones and options. The video widget clears the slave picture on disconnect and sets the text from `isConnected()`, both on that signal and after each configuration. Tests should cover:
- a slave heard only after the configuration still gets bound;
- the same binding is not redone;
- a disconnect blanks the slave view and shows the message.